`demopack pack` and `demopack check` disagree today. Pack stops only on what reading the project turns up. A project that check rejects, for example one whose shaders do not build, can still be packed into a block. It should refuse the same project, print the same findings, say that nothing was written, and exit 1. Users also need a way to pack anyway with `--no-check`. Pack should not print the readers' "Loading file" lines unless `-v` is given. A glTF whose buffer file is missing should report the parser's own cause.

Right now `pack` builds a `ProjectCheck`, calls `readChecked`, and if that finds anything it goes through the local `report`, which prints the sorted findings and returns 1. `readChecked` only covers what reading the project raises. The shader builds that `check` runs, through includes and patches, never happen on the pack path. So a project with a fragment that fails to compile, or a patch with a syntax error, packs without complaint. `pack` also has no verbose switch, and the content readers announce each file they load.

The fix is to have `pack` run the same `checkProject` that `check` uses and print its findings with `printFindings`. The suffix ": nothing written" goes on the end of the output, which matches the wording of the existing timing-fault error. Then `report` can go. I could have extended `readChecked` with the build steps instead, but that would copy the logic `check` already has, and the two commands would drift apart again. Sharing one routine means the test can compare the two outputs byte for byte.

The escape hatch is `--no-check`, which `main` passes down as `!a.noCheck`, plus `-v,--verbose` on the pack subcommand. Without the check, pack just calls `content::readProjectFile`. I wrap that in an `OutputCapture` that goes quiet unless verbose, so the readers' per-file lines stay hidden by default. The timing-fault check after that stays where it is.

The glTF case matters as an edge. I am adding a `box.gltf` whose buffer URI points at a file that doesn't exist. The finding should carry the loader's "File not found" at the right column of project.json, line 6, column 48, under `models[1]`. It should not carry whatever an empty model produces afterwards, such as "Too short". If the model reading doesn't already keep the first cause, it needs a look so that only that cause is reported.

The test should check all of these:
- the new `models[1]` finding is there, and "Too short" is not;
- pack exits 1, leaves no out.dat, and its stderr equals the check errors with ": nothing written" inserted before the final newline;
- with `--no-check`, the same broken project packs with exit 0 and out.dat exists;
- without `-v`, the combined output has no "Loading file".

Running through `env -u DISPLAY` keeps the GL path honest about needing no window.